Edit lists with clip names beyond plain ASCII come out wrong. On load, line lengths and column positions count bytes, so in a UTF-8 list a name with "é" or "ñ" shifts the columns, and a name can be cut in the middle of a character. Latin-1 lists are not recognised as such. On save, the six-character reel is cut by bytes, and the file is not written back in the encoding it was read in.

I want names read from either a UTF-8 or a Latin-1 file, kept and cut as whole characters, and an unchanged list saved back byte for byte.

Two smaller save problems should go too. A list that runs backwards past 00:00:00:00 on its last entry should be refused rather than written with a negative record out. Saving through a dangling symlink should replace the file the link names, not the link itself, and the replaced file should keep its owner and mode.

Today LoadEDL reads one byte with getc to check for the leading 'T', then pulls lines byte by byte through readLine. Every later test works on byte counts: `line.size() <= 5` and `<= 60`, the name starting at byte 5, and in getsourcetime the colon position compared against 20 and the times taken as 11-byte slices at 0 and 12 or 13. For ASCII the bytes and the characters are the same. With a two-byte "é" before the times, every column after it is one byte off, and `ts.substr(0, 11)` can end inside a character. eventLine has the same fault: `substr(0, 6)` may split a character, and the padding loop counts bytes, so a UTF-8 reel comes out short.

The cause is mixing bytes and characters, and a Latin-1 file adds a second problem on top. I want one place that decides the encoding, and that needs the whole file. So LoadEDL reads everything into a buffer, TextCodec::detect chooses UTF-8 or Latin-1, and the text is decoded to UTF-8 once. The list remembers the result in `encoding`, and SaveEDL runs the built content through TextCodec::encode with it, so a Latin-1 list goes back out as Latin-1. Once the text is in memory, readLine becomes nextLine over a string with a position. It keeps the same CR, LF and CR LF handling and starts at position 1, past the 'T'. I could have kept reading line by line and guessed the encoding per line, but a file mixing guesses would not round-trip.

Inside the loaders, I replace each length test with TextCodec::length, and each slice with TextCodec::cut or TextCodec::offset, where the count is in characters. The searches for ':' and ' ' can stay byte searches, since those are ASCII and never appear inside a UTF-8 sequence. The awkward spot is "two characters before the colon". `p - 2` may land on a continuation byte, so I step back while the byte matches 10xxxxxx. The reel is cut to six characters, and its padding counts characters. SourceEvent::recognise and cutname carry the same byte assumptions, and ScriptFile and SourceEdl read line by line too, so they move to the same codec.

While in SaveEDL, I need to fix the last entry. For every earlier entry, a negative record out becomes the next record in, and the existing "not a time" check refuses it. The last entry's record out is never checked, so a list running backwards gets written with a garbage time. I compute `last` once. If `Timecode::frames(recordIn) + duration < 0`, I print "record out ... is before 00:00:00:00" and return before anything touches the file.

The link handling today calls realpath only when stat succeeds. A dangling link makes stat fail, so the link itself gets renamed over. TempFile::resolve follows the links by hand up to 40 deep, so the missing file it names becomes the target. The old code also ignored the return of fchmod. keepModeOf takes over that job, copies owner and group where allowed (EPERM is tolerated for non-root users), treats a missing target as fine, and returns an errno. That error goes out through the same "FileIOError" path as a failed write.

The tests should load a UTF-8 fixture and a Latin-1 fixture. Each should give the names "Café01" and "Ñandú", and saving unchanged should reproduce the original bytes exactly. Renaming an entry to "Señorita" should write "Señori" in the file's encoding. A second case extends the malformed-time test: a backwards last entry fails with the entry 2 message and leaves the old file untouched.